Every test that runs pack/unpack under failing allocations has to point the thread's encoding context at the failing allocator by hand, and then put the original hooks back. That is repetitive and easy to get wrong. If a test forgets the restore or exits early, later tests run against broken hooks. A shared, scoped way to do this is wanted in the sweep header.

The sweep header says the caller must point the thread context's hooks at the failing allocator, but it gives no way to do it. So each test file probably reaches into vrber::World through GENU_GetWorld itself. It swaps alloc and free for FailMalloc and FailFree and restores them afterwards. A manual restore is skipped when a gtest ASSERT returns early, and that leaves the failing hooks in place for whatever runs next on the thread.

I'll add a small RAII guard to the header. It captures the world pointer and the current alloc and free when it is constructed, installs the failing pair, and restores the saved pair in its destructor. I'm making it non-copyable, because a copy would restore the hooks twice. The header then needs encoding/ber_world.h. Test files that include it can drop their own failalloc and ber_world includes. The BER tests and the pack tests then use the guard around SweepPackUnpack. A test should check that after the guard's scope ends, normal encoding works again.